Format readers have no shared way to step over a stretch of a file they don't care about. Skipping forward by a given byte count is wanted, with a clear indication when the stream ends early. The single-byte reader should also be usable from other files, not private to this one.

Right now this byte-order file only offers word-level readers built on a file-local static inline ReadByte, so other readers can't reuse it. Nothing lets a caller discard an arbitrary number of bytes. fseek would be the obvious route, but it probably doesn't work on pipes or other non-seekable streams, so I'll read and throw away the data in fixed 4096-byte chunks on the stack. The count is uint64_t, so each chunk size is clamped to the remaining count before the narrowing cast to size_t. The loop returns 0 as soon as fread yields fewer bytes than requested, and 1 once the count reaches zero. A count of zero returns 1 without reading anything.

ReadByte loses its static inline so it can have external linkage, and the include moves to "formats/byte_order.h". That header probably needs to declare both ReadByte and the new skip function. Any other file that defines its own ReadByte needs a look for clashes. Tests should cover skipping exactly to EOF (returns 1), skipping past EOF (returns 0), a count larger than one chunk, and a zero count. They should also confirm that the next read after a successful skip starts at the expected offset.